The application-rule defaults eventHandlingDefault and windowLayeringDefault are treated like ordinary clamped ranges. So a stored 7 reads as the second item, while -3 reads as the first. Out-of-range numbers should instead read as the first item. Only 1 should choose the second item (the global monitor or the floating layer). This matters so that stray values don't silently switch behaviour.

Today `within` truncates whole-number settings and then clamps into [minimum, maximum]. For eventHandlingDefault and windowLayeringDefault, with range 0 to 1, that means any stored number above 1 becomes 1 and selects the second item. Negatives become 0. For a two-item choice, clamping high values to the second item is arbitrary. The intended meaning is that 1 picks the second item and anything else picks the first. I'll give RangedSetting an extra flag, set only on these two entries, so that out-of-range values read as the minimum. Changing clamping globally would break finderWindowWidth and the slider settings, which really want clamping.

Truncation still runs first, so 1.5 becomes 1 and stays the second item. A non-numeric value such as "0" still falls back to the registered default. I'll also move the read path into a `rangedValue` that takes the stored value. The test table needs updating: 7 should now give 0, and the cases for 1, 1.5, 2 and 5 across both keys should be pinned down.